A fit reads its data file from start to end, even though only the part up to the END or NEXT line that closes the data block matters. Anything after that block can still stop the run. A note or help text with a line longer than the record width is reported as a fault. A very long or endless source, such as a pipe, keeps the reading going. Data files should be read only as far as their data block, so that whatever follows it has no effect on the fit.

Today FileText reads the whole file line by line through bounded_record. At the first line longer than record_width it sets long_line and stops, and at max_lines it marks the reading cut. Nothing knows where the data block ends, so trailing text after END is read and checked like data. A writer that never finishes its last line keeps the reader busy until the width limit trips, and then reports a spurious long-line fault.

I'll give the constructor an Extent, defaulting to whole_file so that other callers keep their behaviour, and have run_pass ask for data_block. A small Place state follows the lines. Blank lines before the model line are skipped, to match the readers. After that, block_end decides whether the line ends the block. That line is kept, cut to its first record_width characters when it is longer, and the reading stops right after it. A blank line inside the block moves to after_blank. The readers may still look for rows up to an END or NEXT there, so the reading goes on, but a long line in that state just ends the reading without setting long_line. Stopping later, at the parsing stage, would not help, because the bytes after END would already have been read. Raising the width would not help either, since an endless line has no length to fit.

The max_lines limit still applies before a line is kept. The header comments about long_line and the extent need updating too. A test should feed a FIFO whose writer sends a short valid file ending in END, then endless characters with no newline. The reading should hold exactly the 7 lines up to END, and long_line should be 0.